The galaxy window offers nothing for loading or saving a game. The AutoSave reminder is disabled, and high scores, help, About and the web pages have no way out of the window. Players need these File and Help actions working. The window should raise each request so the application's other windows can answer it.

Right now GalaxyWindow only signals gameOver and newGameRequested. The presenter can't surface the engine's OpenSaveWindow or HighScore calls, and the menu has no Load or Save entries. AutoSave sits disabled because there was nothing to open. I don't want the galaxy window to own the save dialog, the score table, help or About. So the window should just announce what happened, and the application can wire each request to whatever window answers it. That means adding signals for load, save, autoSaveDue, turnStarting, highScore, highScoresRequested, help, about and a linkRequested carrying a small Link enum (Web, Upgrade, Bug). A single link signal with an enum is tidier than three near-identical signals.

The highScore signal carries HighScoreResult. That struct lives with the presenter, so the header has to include galaxypresenter.h; the existing forward declaration is not enough for a by-reference signal argument in moc. Load and Save must be ignored while Busy(), because the engine must not be replaced or written mid-routine. Tests should pin the AutoSave timing, counting from 1.00 when switched on in the first turn.